Every raster-operation transfer object currently allocates scratch rows for pattern, result, converted source and drawn flags, even though the commonest transfers use none of them. Transfers run constantly, so this per-transfer overhead should go: the scratch space should only cost something when a transfer actually needs it.

Right now the class holds four vectors as members: m_pattern, m_result and m_converted of uint32_t, and m_drawn of uint8_t. Every instance carries all of them whether or not its rop3 touches a pattern or needs a converted source. Empty vectors don't allocate, but they still add size to each object and have to be constructed and destroyed on every transfer. This object is probably built once per transfer call, and the commonest transfers need none of these rows, so that is cost we pay for nothing on the hot path. The same reasoning is behind forcing the transfer function inline.

I plan to put the four rows in a nested Buffers struct inside a std::optional, with a buffers() accessor that calls emplace on first use. That way the common case only carries one disengaged optional. I could have kept the four vectors and reserved space for them lazily, but that still leaves four members to construct. Grouping them means one flag and one point of creation. Every use of m_pattern, m_result, m_converted and m_drawn in the implementation has to go through buffers() now. I need to check that no path keeps a reference across a call that could emplace again; that looks fine, because emplace only runs when the optional is empty. Tests should confirm that pattern and non-pattern ROPs give the same pixels as before, including repeated spans on one object.